When the program starts with a stored everyday task that the system can no longer carry out, such as sleep now refused, the task is silently left unarmed. The user should be told at startup why the stored task could not be armed again.

Right now the controller's show() returns nothing. When an everyday task is stored, it sets the plan to Everyday with the saved time, emits planChanged and calls start(), then throws away the ArmResult that start() gives. Otherwise it falls back to Shutdown with FromNow and saves. So when start() refuses, for example because hibernate answers "na", the form has no way of knowing. The plan stays shown as Everyday, the task is left unarmed, and the user sees nothing.

I'll have show() return the re-arm's result. The fallback path has nothing to arm, so it counts as Armed. FormShow then takes that value and passes it, with selectedAction(), through the existing refusalText/showRefusal path. That way the message reads the same as when arming by hand, and I'm probably relying on refusalText giving nothing for Armed so that no prompt appears. The header comment needs to describe the new return value.

A test should store an everyday sleep task and make CanHibernate answer "na". It should then check that the task is not armed, that the mode is still Everyday so the user can arm it some other way, and that exactly one error appears with the system's answer in it.